With small host buffers, the meter's audio callback spends more time on atomic bookkeeping than on the measuring itself. Every block, the processor unconditionally takes the pending-reset flag with a locked read-modify-write. It also publishes about twenty readings, each through a sequentially consistent store, and on x86 each of those is a locked exchange. None of this ordering is needed, because each published value is read on its own and a reset request is rare. The audio thread should do only the work a block actually needs, without changing what readers see or when a reset takes effect.

Right now processBlock calls resetRequested.exchange (false) on every block, whether or not anyone asked for a reset. publish() then writes each channel's vu, ppmTypeI, ppmTypeII and truePeakMax, plus the seven loudness readings, by plain assignment to std::atomic<float>. Plain assignment means a seq_cst store, and on x86 that compiles to an xchg, which is a locked instruction. With several channels that is some twenty locked stores per block, plus the locked exchange for the reset flag. When the host hands us tiny blocks, these fixed costs dominate.

For the reset flag, I first do a relaxed load and only call exchange if the load sees true. The common path becomes an ordinary load. When a request is pending, the exchange still clears it atomically, so a request is never lost: one that arrives after the load is caught on the next block, which is no worse than today's timing. I keep the result in a local, reset, and the condition stays "reset or transport just started" before calling restartLoudness().

For publish(), each reading stands alone. The editor and the embedded view read a value and draw it, and they never rely on an order between two values. A release store is therefore enough, and on x86 it is a plain mov. I could go fully relaxed, but release costs nothing extra there and keeps any later pairing with acquire loads on the reader side sound. A small local lambda, put, keeps the call sites readable. raisePeak for ppmPeak stays as it is. It is probably a compare-exchange loop by nature, but it still needs a look to see whether it pays the same price. The readers' loads should also be checked: if they are seq_cst, that is fine for correctness, since only the writer side is on the hot path.

None of this changes the values published, so the existing meter tests should keep passing untouched. A unit test cannot easily pin down the ordering itself. What I can check is that a reset requested between blocks still restarts the loudness on the next processBlock and clears the flag. I can also check that a block with no request leaves the flag false and does not restart.